Once a gallery is generated, the only way to get it onto a web server is to copy the directories by hand with an FTP program, keeping the structure exact. Users want to publish from within the program, to a server over SSH or to a folder, sending only what changed.

The main form's header declares the option windows, the end-status window and the run helpers, but nothing for publishing. The end-status note tells people to copy with an FTP program, which is easy to get wrong because pages find their pictures and thumbnails through relative paths. I want one publish window that the main form owns. The File menu, the toolbar and the end-status window's button all open it. So TForm1 gets a forward declaration of PublishWindow, a publishwindow member, and a PublishClick slot. The slot works out the destination folder with ComputeDirectoryLevels, so it matches where the run puts the pages.

I build the window once in CreateWindows, with the settings directory, the askpass helper and RSYNC_RSH when it is set. Then I hand it to endstatus through setPublishWindow, so its button only shows once a window exists. I'm not making a second window inside Tendstatus; two instances would keep separate state for the same remembered targets. The end-status button should be disabled when the pages folder doesn't exist. A test should check that PublishClick targets the computed destination folder, and that the end-status button stays hidden until a window is set.